When the program folder is set with --folder and has no trailing slash, the per-row documents folder is built wrong: "BELGELER" is glued straight onto the folder name. Documents should open in the right folder whether or not the configured program folder ends in a separator.

Today TFStdDev::ABelgeler and programDocumentsFolder build paths by appending "BELGELER/" directly to Environment::current().programFolder with plain string concatenation. That only works when programFolder already ends in '/'. A folder given with --folder probably arrives without one, so "/opt/app" becomes "/opt/appBELGELER/...". I'll join through QDir(programFolder).filePath(...). It inserts a separator only when one is missing, so it works both with and without the trailing slash. The rest of the path, objectName and the row key, stays plain concatenation, because those parts are already built with explicit separators. Other spots that concatenate onto programFolder still need a look.

The existing Documents test should pin this down. It should strip any trailing '/' from the program folder and install that environment with ScopedEnvironment. The expected relative folder should be computed with QDir(env.programFolder).filePath, so the test fails against the old concatenation. Absolute configured folders still pass through unchanged.